The stdio file test covers text-mode and binary-mode writes, but nothing checks the raw file class's read path. There is no check that reading an unopened file throws, or that after opening for read it returns the requested bytes. That behaviour should be pinned down so a regression is caught.

The test TextModeWritesCrLfBinaryModeKeepsBytes writes files through the stdio wrapper and reads them back line by line. The plain CFile object is used only to supply open flags. Its Read is never exercised directly. Two behaviours matter. First, a Read on a CFile that was never opened should throw a CFileException pointer, which the caller releases with Delete. Second, once opened with modeRead, Read(bytes, 3) should return 3 and leave "one" in the buffer.

I am adding this right after the text reader closes, while the file still holds the CRLF content, so the first three bytes are "one". The buffer is four zeroed chars, which keeps the fourth byte as a terminator for EXPECT_STREQ. If the unopened read returns instead of throwing, ADD_FAILURE records it rather than aborting. Opening the file uses ASSERT_TRUE, so a failure to open stops the test before the later checks run on an unopened file. I close the file before the no-truncate rewrite that follows.